When `--plugin` is given something that is not a plug-in library, the host's error is unhelpful. If it names a folder, the user is told there is "no such plug-in library" even though the path exists. If it names the plug-in's `.rsrc.json` resource file, or any other ordinary file, the host goes on and tries to load it, and the user gets a loader complaint about the file's bytes. Each of these cases should get a clear message that names the file, says what is wrong with it and, where possible, says what `--plugin` expects instead.

Today `PluginLoader::Load` checks only `std::filesystem::is_regular_file` on the path and throws "no such plug-in library" when that fails. A directory fails that test, so it gets the same wording as a missing path, which is misleading. A regular file that is not a shared library passes the test. The loader then reads the resource file that `ResourcePathFor` derives from it and opens the file as a library, so any complaint the user hears comes from deeper down and talks about bytes, not about the mistake they made. I want all of these cases refused at the top of `Load`, before anything is read from the file.

I'll write one check that takes the path's status once. A directory gets its own message, suggesting a file inside that folder such as libPagelume6.so. A path that is neither a directory nor a regular file keeps the old "no such plug-in library" text. A name ending in `.rsrc.json` is the likeliest mix-up, because the resource file sits right beside its library. For that case I can work out the matching library name by stripping the suffix and adding `lib` in front and `.so` after, and suggest that path. For any other file I read the first four bytes and compare them with the ELF magic. A file that cannot be opened gets a message with `strerror(errno)`. A file that is too short, or whose first bytes differ, gets "not a plug-in library". Sniffing the magic is cheaper and clearer than calling dlopen and parsing `dlerror`, whose text depends on the platform. The check is aimed only at misnamed files, so the messages stay plain `HostError`s that lead with the path, like the other host errors.

Tests should cover each case and its exact message: a directory, a missing path, a `Foo.rsrc.json` file (expecting the suggestion `libFoo.so` in the same folder), an empty or short file, and a text file. They should also confirm that a real library still loads and that none of these cases reaches the resource reader.